When VEXA gets Ctrl-C, a terminate, hang-up or quit signal, it quits the whole application at once and never asks about unsaved edits, so a modified file's changes are silently lost. A stop signal should close the window the way Exit does. A running job should still stop cleanly between entries. The user should be asked about unsaved edits, and Cancel should keep the window open. The other closing questions can stay silent.

Right now main starts a QTimer before the window exists. Every 100 ms it checks the stopRequested flag that the signal handler sets, and if the flag is set it calls QApplication::quit. That exits the event loop directly, so none of the window's closing logic runs. There is no way to answer the save question, and there is no Cancel. I can't just call window.close() instead, because closeEvent runs FormCloseQuery, which asks every closing question, including whether to empty the temporary folder. A signal should ask only about unsaved edits. So I am giving TPdlg a StopBySignal entry point. It sets a signalled_ member and calls close(). When signalled_ is set, closeEvent calls ReleaseContainerObject instead of FormCloseQuery. I expect ReleaseContainerObject to prompt about unsaved edits, but I still need to check that.

The timer has to move below the window's construction so its lambda can capture the window. The lambda clears stopRequested before it acts, so a later signal asks again. The save question is modal and keeps the event loop running, so the timer can fire again while it is open. An `asking` guard makes a second signal wait instead of opening a second dialog. The existing edit test should gain signal cases. Save should write the file and close the window. Cancel should keep both the edit and the window. Exactly one question should be asked, even when a leftover temporary file would otherwise trigger the folder question.